Every repaint of the cord overlay currently writes to the engine's routing state. Asking for the cord paths resets cordPresent and cordSource on inputs without a cord as a side effect. Painting should only read the routing. The tidying of cordless inputs should happen only in a real drawing pass, so a repaint cannot change engine state.

Today cordPaths() is non-const. While it collects the routes it sets cordPresent to 0 and cordSource to kNoCord for every input where hasCord is false. CordOverlay::paintEvent calls it on every paint, even while the cords are erased. drawCords() also calls it, purely for that side effect, and throws the paths away. So a Qt repaint, which can come at any time, quietly edits the routing arrays. That is the wrong owner for a state change.

I'll move the normalising loop into its own private member, normaliseInputsWithoutCord(). drawCords() will call it. cordPaths() becomes const and just skips inputs without a cord. I won't drop the normalisation, because drawCords() should still leave the arrays clean after a load or a half-made cord. The overlay and drawCords comments need updating too. A test should check two things. First, cordPaths() leaves a stray cordSource untouched and does not return it. Second, drawCords() resets that input to cordPresent 0 and cordSource kNoCord.